Switching a layer's sound currently loads the SoundFont on the message thread, which stalls the UI. Loading is to move to a background loader thread. The sampler's load and its rebuild at a new sample rate must then not run at the same time or corrupt the remembered last-loaded settings.

Today loadInstrument starts by calling collectRetired and then builds the synth. It assumes the message thread, and prepareToPlay makes the same assumption when it reads lastBank, lastProgram, lastMSB and lastLSB to rebuild at a new rate. Once a loader thread calls loadInstrument, a rate change on another thread can interleave with it. Both read and write sampleRate and the last-loaded fields, so a load could build at a stale rate or record half-updated settings. I'm adding a std::mutex, loadLock, and taking it at the top of both functions. Both run only off the audio thread, so blocking there is acceptable. Making each field atomic wouldn't keep the four settings consistent with each other.

I'm dropping collectRetired from loadInstrument. Retired objects are probably meant to be collected only on the message thread, and the engine's collect pass still does that, so calling it from the loader would race. The header comment changes to say the function runs on any thread but the audio thread, one call at a time. A test should run a load concurrently with prepareToPlay at a new rate and confirm the final synth matches the last bank and program at the new rate.